The WFP DNS filter code does not follow the project's naming conventions. The anonymous-namespace helper that formats result codes and the public static that builds the four DNS filters both start with a capital letter. The private reference to the filter engine has the same name as the constructor parameter that sets it. Neighbouring code is being brought to lowerCamelCase functions and `m_`-prefixed members, and this class should match. The public static has to be called by its new name, `filterSpecs`. Filter behaviour, error texts and return codes must stay exactly the same.

The class wraps a `FilterEngine` held by reference. `addFilters` opens a session and adds the sublayer if `hasSublayer` reports it missing. It then adds the four filters that `FilterSpecs(dnsAddress)` returns and commits. Any failure closes the session and sets `lastError` from a fixed message plus `Code(result)`. `removeFilters`, `findVpnDnsAddress` and `addSublayer` all go through the same `engine` reference. The logic is sound. What stands out is the naming: `Code` and `FilterSpecs` are capitalised, unlike the lowerCamelCase used elsewhere. The constructor reads `engine(engine)`, which compiles but makes every later `engine.` ambiguous to a reader, because the parameter and the member share the name.

I rename the helper to `code`, the static to `filterSpecs`, and the member to `m_engine`, and update every use in this file. Each use is mechanical: openSession, closeSession, hasSublayer, addFilter, commitSession, findVpnDnsServer and addSublayer calls on the member all change spelling only. The helper lives in an anonymous namespace, so its rename cannot reach other translation units. `filterSpecs` is public and static, so it is different. Its header declaration changes with it, and every caller elsewhere has to follow. The comment calls it the four filters in the order they are added, so a test probably uses it, and I still need to look for those callers.

I keep the scope narrow. `engineHandle` stays as it is, and so do the public fields `vpnDnsAddress` and `lastError`. Renaming the public fields would ripple into every consumer. The handle is private but is not the member that collides with a parameter name. I could give every member an `m_` prefix in one go, but that would mix a larger rename into what should be a convention fix limited to the clear offenders. Other files in the same sweep follow a similar pattern: lowercasing free helpers like `netmask`, `parseIpRoutes`, `parseIpv4`, `found` and `missing`, and private methods like `runTask`. Some uppercase names elsewhere, such as `ParseIpconfigDns`, remain for now.

Edge cases are few, because nothing but spelling changes. The error strings keep their exact text and placeholders, including the persistent sublayer message and the numbered failure table indexed by `k`. Those strings may be matched in logs or by the service client, so I must not touch them while editing the same lines. The ordering of `closeSession()` before setting `lastError` stays as it is. So does the zero check on `engineHandle` in `removeFilters`. In `addSublayer` the short-lived session is still closed on both the failure path and after `addSublayer`.

The header needs the matching edits: the static declaration and the `FilterEngine &` member. Beyond that, I need a project-wide search for `FilterSpecs(` to catch tests or service code. A stale reference there would fail to compile, which is loud rather than silent. The private member rename cannot leak outside the class.

Tests should show that behaviour is unchanged. A test against a fake `FilterEngine` should check that `filterSpecs` still yields four filters in the same order, with the same protocol, address match and permit flags for a given DNS address. It should also check that each failure point in `addFilters` still leaves `filtersInForce()` false and puts the same message text in `lastError`. If existing tests already cover this, compiling them against the new name and running them unchanged is enough.